When the desktop portal sends its Response signal and then quits straight away, the colour pick is lost: the client only learns the portal's bus name once a signal arrives, and by then that name is gone. Picking a colour should still return the colour in that case. The portal client is also moving out of desktop integration into the shared platform code, and the tests must follow it.

Right now the pending request leaves `owner` empty and fills it in by calling `portal_owner` when the first signal comes in. If the portal's unique name is released after it emits Response, that lookup no longer finds the name, so the signal probably fails the sender check and the request never gets its answer. I will look up the owner in `request` right after setting `pending.bus`, before the subscription and the call. By then the version read has already started the portal, so the name is known early. I keep the lookup on a signal from an unexpected sender, because the portal may have been restarted and the new name should still be accepted. Dropping the sender check altogether would also let the answer through, but it would accept forged Responses, which the existing "forged Response first" case relies on being ignored.

The client header and source move to platform/portal/portal_client.hpp, and the namespace becomes `tovik::portal`. That means every include and qualified use needs updating, including this test. The tests should pin down two things. First, a PickColor case in which the fake portal releases its name right after answering must still yield "#008000"; the fake fixture probably needs a `release_after_response` option for this. Second, a Wallpaper case where a known portal error such as Error.Cancelled arrives with an empty message must report "Portal request failed: org.freedesktop.portal.Error.Cancelled: " with nothing after the colon. Unknown errors, by contrast, get "no description".